The benchmark's CPU goal is judged only against a fixed mark of 100 µs per exchange, and that absolute figure depends heavily on the machine. We also want a goal that compares our CPU cost per exchange with libmodbus's cost at the same setting in the same run. That gives a fair, machine-independent verdict, reported next to the existing absolute mark.

Today printGoals reports a period-tolerance check and a rate-ratio check, which is judged only on a 19200-baud line with QI 0. It then prints "at most 100 us of CPU per exchange" and judges every rtulink row against CpuGoalMicros. That number says little on its own. A fast machine passes it easily and a slow one fails it, whatever our code does. The rate check already measures us against a reference, so the CPU check should do the same. I'm adding CpuRatioGoal = 1.3 and a new block before the absolute one. The absolute check stays in place and is labelled "the far mark".

For the pairing, I'm assuming the rows come out with an rtulink row directly followed by its libmodbus row at the same setting. I still need to confirm that ordering where the rows are built. I walk adjacent pairs and take a pair only when the first row is rtulink and the second is not. A pair meets the goal only if both results are ok, the reference CPU is above zero (so there's no division by zero), and the ratio is at most 1.3. Each verdict feeds into `all`. If no pair turns up, the output says libmodbus was not run rather than printing a silent pass. The write and read changes elsewhere are meant to lower our CPU per exchange, and this goal is what shows whether they did. A test should pin down the pairing, the zero and not-ok handling, and the ratio boundary at exactly 1.3.